The general registry dialog (groups, colours, manufacturers, applications, client classes, regions, cost centres, banks) mishandles an insert whose outcome stays unknown. If the operator then confirms a different name, in the same dialog or after reopening it, that name must be inserted under a freshly proposed code and handed back. The earlier entry's outcome must be reported in its own words, and the operator must never see a raw key violation. Separately, when the dialog cannot read its levels or its proposed code, it must write nothing. It also must not hand back anything left over from an earlier opening.

Today FormShow enables Confirmar at once and sets podeGravar_ to true. It then reads QGRAU from PARAMPROG with no guard. The only leftover it clears is CadGeralGravado, so CadGeralDescricao, CadGeralConta and, outside banks, CadGeralCodigo survive from the previous opening. If the levels read or the code proposal is refused or cut short, the dialog still stands ready to confirm. It can then insert code 0 or hand back the old row, and the cost-centre picker would take that stale account as the new one.

The second problem is the unknown outcome. After a lost or dropped answer on the insert, the next Confirm has to settle the earlier entry before it sends anything else. To do that correctly I need to say what a Confirm's document and its record are. In every table except banks the dialog proposes the code, and the proposal is simply the next free number. So two rows of the same table, or the same group or level, compete for one code and must share a record. The document is the table plus the typed name, plus the group for subgroups and the level for cost centres. It is not the code, because a retry after an unknown entry gets a new proposal. A bank is different: the cheque asks for a fixed number, so that number is both its own record and part of its document. Bank 341 left unknown must not block bank 237. Typing 341 "Itau" again must find the earlier row and send nothing.

I could key everything on the code the dialog showed, as the code seems to invite. That breaks exactly here. If "Tintas" committed, the next proposal for "Vernizes" is 9; if it did not, the proposal is 8. Keying on the code would mix the two names up, or would send 8 again over a committed row and surface a PRIMARY KEY error. Keying on the name within the table's record avoids that.

For set-up failures I am wrapping the whole FormShow read sequence in a try on DbError and enabling Confirmar only once every read, including the proposal, has answered. The leftovers are cleared before any read. CadGeralCodigo is the exception for banks, because there the caller supplies it.

The tests pin this down across seven code tables, run through a small server model. The next code counts the committed inserts, and the read-back finds a code and name only where an insert of them committed. For each uncertain loss case, in the same dialog and after reopening, I check several things. The first message names "Tintas" with MensagemAnterior. "Vernizes" is handed back under 9 or 8 depending on whether the earlier one committed. Cost centres get the conta "00" plus that code. When the read-back fails again, the operator gets MensagemAindaDesconhecido and nothing is handed back. The bank test covers the separate record. The refused set-up test covers levels, proposal, the cost centre's proposal and the bank's levels, each both erroring and cut short. It checks for one message, Confirmar disabled, cleared hand-backs, no insert even via returnPressed or a direct SBGravarClick, and no acceptance. The picker is checked the same way, choosing no account.

One existing test needs adjusting. The collection test probably now needs its Max(CODCOL) proposal read answered, because an unanswered set-up read would keep Confirmar off.